Two test files each define their own helper for a loopback listener whose accept queue is full, so that connection attempts to it go unanswered. The two copies have drifted apart. The session-bounds copy only sleeps after queuing a few connects and has no way to report whether the queue actually filled, so a test relying on it can pass vacuously. I want one shared helper used by both suites that checks the queue really filled, and tests that assert it did.

The socket tests' FullListener binds a loopback socket and calls listen(fd, 0). It then makes up to 16 nonblocking connects, polling each for POLLOUT for 200 ms, and sets `full` once a connect stays pending. That pending connect is what Linux shows when it drops SYNs for a full accept queue. The session tests' FullListener is weaker: it makes four connects, sleeps 50 ms and hopes. If the queue has room, ReconnectWaitsAFullPeriodAfterASlowAttempt gets an answered or refused connection rather than a hanging one, and the test may not exercise a slow attempt at all.

I am moving the socket-test version, with its poll-based detection and `full` flag, into a shared header, full_listener.h, and including it from both test files. Patching the session copy in place would keep two copies that can drift again. The shared struct keeps the member names `listener`, `port`, `full` and `clients`. The session tests only use `port`, and that name matches, though I still need to check that they touch nothing else. The helper uses libsocket_localport and closeFd, so the header must bring those in, or the session test must already link them. It also needs its own includes for socket, poll, the arpa/inet helpers and vector. I still need to confirm that the test build puts the header's directory on the include path for both targets.

Edge cases: if bind or listen fails, the constructor returns early with `full` false and `port` 0. Callers must therefore assert `full`, so I am adding ASSERT_TRUE(unanswering.full) to the reconnect test. That way a machine that does not drop SYNs fails loudly instead of passing for the wrong reason. The socket tests that already use FullListener should keep working unchanged.